The exporter has no way to write reservable computers into the settings file. Each computer should become one row carrying its name, description, location, group and status. If any field cannot be exported, nothing of that row should be written, and the error should name the setting to configure by hand.

The source file holds only its include, so the computer exporter does nothing yet. I base it on PreferencesExporter, as the group exporter does, and add writeComputer. It checks name, description, location and group with validateValue under "Reservable Computer …" labels, and all four checks run before any write. If a check only ran partway through the row, a refused value could leave a broken row in the file. The status is not checked because it is one of the exporter's own fixed texts. The row starts with "Computer", joins quoted fields with kFieldSeparator and ends with endRow. writeRowKind stays empty because this exporter has no setting rows.

The test should pin the exact bytes of a row whose description holds a comma, quotes and a CR/LF, along with an empty location. For each of the four fields it should also pin the refusal message for a value containing the separator, and check afterwards that the file still holds only the first row.